Several tests catch a refusal and read its message with the same hand-written try/catch block. One test copies the helper locally, and others repeat the pattern inline. The history-pages symlink test is one of them. All of them should share one way of getting a refusal's message, so the tests read plainly and stay consistent.

In the HistoryPages test that plants a symlink in place of a pupil's folder, the test calls build() inside a try block. It adds a failure if nothing is thrown, catches EVxException, and checks that the message names the link and where it points. That is the only reason this file includes vxexception.h. The XML tests already have a local refusal() helper that returns the caught message, or an empty string when the work goes through. A shared refusalOf in the test support files will replace that helper. Once it exists, this test can just take the message from refusalOf and check it.

One edge case matters. If build() does not throw, refusalOf returns an empty string, so the contains check fails and the test still fails. The explicit "written through the link" failure is no longer needed. The checks that follow stay as they are: the link is still a symlink, the other directory holds no file but main.html, and the link is removed. With the try/catch gone, this file no longer needs vxexception.h.